When the program switches profile on its own, following the program in front, no progress dialog is shown. The apply still waits before its first report, though: 50 ms before the first input and 50 ms after each input that got a code. Those waits exist only to let the dialog's bar move, so here they only delay the switch.

A switch without the dialog should skip them. From the first report on, it must send the same reports, in the same order, with the same waits and the same result as a normal apply.

Separately, a program that waits and never applies should not hold a worker thread for it.

Today CRun::Wait always sleeps on the clock and then checks the run flag. The waits before the first report are pure pacing for the progress dialog: one before the first input and one after each input that got a code. The first real report is either a macro download or, when no input has a macro, the key matrix. An automatic switch has no dialog, yet it pays up to 400 ms for a default profile before anything reaches the mouse.

I don't want to drop those waits everywhere, and I don't want to hand the run a clock that never sleeps. Either would also remove the waits after reports began, such as the wait after each macro download, and the device may need those. The rule I want is narrow: skip a wait only while nothing has been reported yet.

So RunApply and CApplyWorker::Request each take a pacing value. It defaults to the progress pacing, which keeps the OK button and the command-line apply exactly as they are. CRun keeps a "reported" flag. It is set right before each command that sends reports: just before DownloadMacro, when the macro is non-null with a non-zero size, and just before SetKeyMatrix. Wait sleeps when pacing is Progress or the flag is set. It still checks the run flag even when it skips the sleep, so closing during an automatic run ends it at the same points as before. I'll say that in the header comment for RunApply.

The edge cases need thought. A macro on the first input reports at once, so only 50 ms is skipped. An empty macro reports nothing and does not end the pacing. A combination, a software function or an invalid type never reports before the matrix. When no input has a function, only the initial wait goes. Failures must match too: a failing key matrix happens after all the skipped waits. A failing DPI table after a macro on the right button must give the same outcome kind and failure code.

The test builds two traced runs over fresh simulated mice, one paced for the dialog and one automatic, for a table of profile edits. It should pin down several things:
- From the first report line on, the two traces are identical.
- Before it, the automatic trace is the normal one with only its "wait" lines removed.
- The difference in total wait time equals the expected amount for that case.
- The mouse receives identical commands and ends with identical memory.
- The same number of pointer settings are applied, and the hook gets the same intercepts.

For the worker, one test sends an automatic request and then a normal one. The automatic run's first link event should be a feature report, with 700 ms of waits against 1100 ms for the normal run.

The worker also gets a way to defer its thread until the first request. Request starts the thread if it hasn't been started yet, passing the pacing along with the snapshot. Ended() has to report true for a worker whose thread never came, so closing doesn't wait on nothing. Stop and Join must be harmless in that state. A test covers both paths. The first checks that a never-used worker is ended and stops cleanly. The second runs two requests on the lazily started thread, checks that it isn't ended between them and is ended after Stop, and checks that both answers arrive. The caller that makes the automatic switch probably still needs updating to pass the new pacing and use the deferred start; that needs a look.